When the serial device disappears in the middle of a read (adapter unplugged, or the simulator at its other end stops), the failure message does not say so. It should name the device and say that it went away, not leave the user to guess that a unit gave no reply.

Today, when a frame is under way and the link finds its device vanished, CCommUnit::DropVanishedLink closes the port and calls linkLost, but it keeps no record of why. Afterwards the only detail available comes from NetworkFaultDetail, which describes a remote peer and gives nothing for a local device. So a pulled adapter reads the same as a silent unit. I plan to set a linkWentAway flag in DropVanishedLink, clear it in Open, and carry it on the reported frame. A new LinkFaultDetail keeps the peer text for network ports. For a local device it returns "Device: <path>" followed by a new DEVICE_WENT_AWAY line in DetailText. Putting this in the text tables, next to NO_SUCH_DEVICE, keeps the wording in one place.

In the link recovery test I pin the exact detail string of the last message box after the failed read. The test already checks that the port is closed and the link is shut. A CLI test covers the timing edge case. The simulator is ended after 3 requests and again after 10. Depending on pace, the failure is either DEVICE_WENT_AWAY or, when the pull lands between operations, an open failure with NO_SUCH_DEVICE. Either way there should be no verdict and no file written. Callers that build the boxes and JSON details probably still need wiring to LinkFaultDetail.